Demo recordings need to carry the player's settings so a replay starts from the same configuration. Today the settings record can only be written to and read from Setting.dat on disk, with a freshly drawn key. A demo needs the same masked record as an in-memory string, written with a key the caller supplies, and a way to read such a string back and validate it.

Right now SettingsFileText draws its own key with DrawFileKey and appends "\r\n". The parsing (key number, skip two, then masked fields each followed by one skipped byte) sits inline in LoadSettings, which then cuts the file at the reader's position. Neither piece is reachable without going through the file. I'll make SettingsFileText take the key and return only the header line and 48 fields. SaveSettings then passes DrawFileKey() itself and adds the line end, so what reaches disk should be unchanged. I'll move the parsing into ReadStoredFields, which can optionally report where it stopped, so LoadSettings still cuts the file where it did before.

On the header I'm adding two members. StoredRecord(key) returns that text. ReadStoredRecord reads the bytes into the record and returns ValidateSettings, so a bad record in a demo comes back as a nonzero section number rather than going unnoticed. The string header needs <string>. A test should round-trip a record through StoredRecord and ReadStoredRecord with a fixed key, and check that a saved Setting.dat still ends in "\r\n" and still loads. The demo fuzz target probably reaches this path too, through the demo decoding or replay checks.